mksetup returns bare numbers for its outcomes: 0 on success and after printing help, 1 when the setup file cannot be built, and 2 for bad usage. Nothing near those numbers says what they mean. Other tools in the project are moving away from unexplained exit numbers. Give mksetup's exit codes names, so their meaning is plain where they are returned and they cannot drift. The values scripts see must stay the same.

Today main in mksetup returns literal integers. The fail lambda returns 2 for argument errors. --help returns 0 after printing kUsage. Both catch blocks (BuildError and std::exception) return 1. The normal end returns 0. The numbers themselves are fine. The problem is that a reader has to guess their meaning, while the engine side now draws its codes from named constants such as kExitScriptFault, and the launcher names its 97. I'll add file-local constexpr ints in the anonymous namespace: kExitBuilt = 0, kExitFailed = 1 and kExitUsage = 2, each with a short comment where needed. Then I'll use them at every return. The help path returns kExitBuilt, which is slightly off in name but keeps the value 0. I'm not inventing a separate "help" code because that would only add noise.

I'll keep the constants local instead of putting them in the engine's exit_codes.h. mksetup is a build-time tool, and its codes have nothing to do with what an installer returns, so sharing one header would suggest a link that doesn't exist. The values must not change, since build scripts probably test them. A test should still check that bad flags give 2, --help gives 0, a failing build gives 1 and a successful build gives 0.